The lookup dialogs (Lib_FrmCons3 and the tree lookup Lib_FrmCons3Tree) each declare their own copy of the same caller-facing settings and results. These are SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. The copies can drift apart, and code that prepares or reads a lookup cannot treat the two dialogs alike. The two dialogs should share a single definition of these members. Callers keep using the same names.

Lib_FrmCons3Tree declares the twelve lookup members as its own public fields, with comments on what some of them mean. The list runs from SQL and CampoDevuelto to Valores, Cantidades and UsaCantidades. Lib_FrmCons3 repeats the same set with the same defaults: CheckBoxes, OrdenarPorLwv and UsaCantidades start false. Two parallel declarations are hard to keep aligned, and nothing lets a caller fill either dialog through one common type.

I'm moving these members into a shared base, VariablesConsulta, in its own lookup header. Both dialogs inherit it publicly next to QDialog. Both headers then include that header in place of Coleccion.h, since Coleccion is only needed through the base now. I considered a free helper that copies the fields between the two dialogs, but that still leaves two declarations to keep in step. A plain base type keeps the member names, so existing assignments like dlg.SQL = ... still compile.

The base can't carry each dialog's particular notes, so I'm moving them into the class comments. For the tree, that is what the first and second fields of SQL are and which CampoDevuelto values return anything. For the list dialog, it is the server-side conditions added to SQL and the double role of CampoDevuelto. Because VariablesConsulta isn't a QObject, putting it second after QDialog keeps moc happy. Each dialog's source files still need a check that nothing relied on the old member order or on in-class initialisers. A test should confirm that the defaults are unchanged and that a cancel still clears the values.